Loading a scene with many nodes costs more than it should. Each node is first built in a temporary and then moved into the scene. The working space used to sort out a node's kind from its remaining keys is also set up again for every node. Expressions, the fill colour and the scene size likewise come back as fresh values that are then copied into place. I want nodes and their fields filled in place, with working space reused from node to node. Results must not change: the same duplicate-id behaviour, the same errors and the same missing-field messages.

Today `read_node_list` keeps one `std::vector<Member>` of leftover keys across nodes. For each element it still default-constructs a `Node`, reads it, and hands it to `builder.add_node` by move. Inside `read_node`, `deserialize_node_kind(others)` returns a fresh kind that is assigned into `node.kind`. In `read_scene_def`, `deserialize_expr_color` and `deserialize_size` return values that are assigned into `def`. Each of those returned values is a temporary that is then moved or copied into its destination.

My plan is to have the builder hand out a node slot to fill and to close it off afterwards, through `begin_node` and `end_node`. The node map now holds nodes behind `unique_ptr`, so the slot's address stays stable while the map grows. Its `index_last` keeps the old rule that a later node with the same id replaces the earlier one. The readers switch to out-parameter forms such as `read_expr`, `read_node_kind` and `read_size`. `read_node_kind` and `read_size` also take a vector of `const Member*` as working space, so I bundle that vector with `others` into a `NodeScratch` that lives for the whole list. For the scene size, which is read once, a local vector is enough.

One edge case worries me. If a node fails partway through, the slot has already been added but `end_node` never runs. I believe the error aborts the whole load, but I still need to check that a half-read node cannot survive into a built scene. I also need to confirm that `read_node_kind` clears the pending vector itself, because `read_node` only clears `doc` and `others`. Tests should pin down three things: with duplicate ids the last node wins, the "id" and "fill_color" missing-field errors are unchanged, and a long node list reads back exactly.